The patcher's file locations, such as the cache file and the game folder, are not passed in explicitly. The console front end and the GUI event handler should use one set of launcher paths that is handed to the worker. That keeps cache resets, patching and program launches pointed at the same places.

Today run_console_front_end takes only the PatcherConfiguration and the ConsoleJob, and the worker thread calls patcher_worker_main with the configuration, the event queue and the command receiver. Nothing tells the worker where the cache or the game folder live, so it probably works them out itself. The GUI side has the same gap: reset_cache takes no path, and launch_program gets no game folder. I want one LauncherPaths value that the caller builds once and passes down, rather than having each piece work the paths out again.

In the console front end I add a paths parameter and capture it by reference in the worker lambda, the same way configuration is captured. That is fine as long as the lifetime holds, and it should, because the function joins the worker before it returns, but I still need to confirm that on every exit path. The callers of run_console_front_end and the signature of patcher_worker_main have to change along with this. A test should check that the worker receives the supplied paths, for example that the cache file it writes matches paths.cache_file.